Matching sites gets slow on long readings. Every assignment's job text is checked against a hash set of nodes to drop repeats, and a long list repeats the same few jobs on thousands of rows. The dedup step should cost less per row. Its output must not change: each distinct text appears once, in order of first appearance.

In match_sites, the add lambda puts each job text into a std::unordered_set<std::string_view> called seen. It pushes the text onto written only when the insert is new. On a long list nearly every call is a repeat, so the cost comes from looking up a node-based hash set thousands of times. A TextNumbering open table is what match_people is moving to for the same pattern, so I'm reusing it here rather than tuning the unordered_set or writing a second structure. Its number call reports whether the text was newly added, and that is all add needs.

The catch is that the table leaves out the empty text. In match_people, the empty text is simply number 0. Here I only need to know "first time seen", so a separate seen_empty flag flipped with std::exchange covers it. A test should feed repeated jobs, including empty ones, and check that written keeps first-appearance order with each text exactly once, the empty one included.